When a settings document is applied, the "count" and "stretch" values of each entry are first checked against a fixed 0–255 range. The stated range may not match what the editor actually stores. Out-of-range values should be refused by the editor's own rule, with its message naming its real range.

In shape(), count and stretch are declared as integer(0, 255, …). The document shape is checked first, so a value outside 0..255 is refused with a message naming 0..255. A value inside 0..255 passes and is left to whatever the editor checks on apply. If the editor stores a narrower range, one field can be refused with two different ranges, and the first one is wrong. The shape should only ask for a whole number that fits in an int. The editor's rule then decides and names the range, as the other shapes now do for their curve count/stretch and neon levels.

I could instead copy the editor's limits into the shape. That duplicates the bounds and they can drift apart, so I use the relaxed integer node. I still need to check that the apply code for count and stretch has its own range check with a clear message. Otherwise values the shape no longer limits could get through.

Nullability stays as before. Numbers that are not whole, and numbers beyond int, are still refused by the shape. A test should apply a document with count or stretch just outside the editor's range, for example negative or 256. It should expect the editor's message and its range, not the generic 0..255 one. Valid values should still apply unchanged.